The design result grid, the design iteration grid and the design statistics view each carry their own copy of the same small helpers. These are the design-version-number comparison, the subsystem inner-layout lookup and the chain from a page to its design versions. The result grid also reaches its design versions through `ProjectSystemManager()` instead of through the page's own document, as the iteration grid does. These pages should share one definition of each rule so they cannot drift apart. The result grid should also find its design versions from its page, the same way the other views do.

Today `CVellich_DesignResultGridView` defines a `DesignVersionNumber` mask helper and a `Query` template in its anonymous namespace. `CollectSubsystemResults` uses `Query` to get `ISubsystem`, takes the inner layout and releases the interface. The iteration grid has a byte-for-byte copy of both helpers, and the statistics view has its own `DesignVersions` chain. `ShownIdSet::CountOfDesignVersion` writes the same mask comparison inline. `CollectShownResults` starts from `ProjectSystemManager()`, while the other views start from `PageSystemManager(*this)`. That falls back to the active project only when the page has no project document. I still need to check whether `ProjectSystemManager()` ever resolves to a different manager. If it does, the result grid could list the wrong project's design versions when it sits in a non-active window.

I'll put the version comparison on `ShownIdSet` as a static `SameDesignVersion`, since that class already owns the mask logic, and have `CountOfDesignVersion` use it too. The manager-to-document-to-version-manager chain goes next to `PageSystemManager` as `PageDesignVersions`. That file then needs the `CDS_SystemManager` include, and the header needs a forward declaration of `CDS_DesignVersionMgr`. The subsystem lookup becomes a shared `InnerLayoutOf(object)` in a private grid-page header that both grids include. It must still handle a null object, release the `ISubsystem` reference, and return null when the object isn't a subsystem or has no inner layout. The anonymous namespace in the result grid is left empty, and I can delete it later.

Every null step must stay the same: a missing manager, a missing document or a missing version manager each returns null, and the callers already bail out on that. A test should check that `SameDesignVersion` matches on the masked bits only, and that `RefillNow` still skips IDs from other versions. It should also check that a subsystem's inner components are still collected, and that a page outside a project window still falls back to the active project.